Flashing an identified STM32 with the Flash button always goes through the device pack's FLM algorithm. For an image that lies wholly in the chip's main flash, I want the STM32's own flash controller to do the programming and then verify it. The pack's algorithm should remain for everything else, such as option bytes, OTP and external memories. A setting should let users force either route, as auto, native or pack. The window's end-to-end flash test has to expect the new route.

Today handle_flash picks one of two routes. It uses LinkServer when the probe context reports a debug mailbox, and flm_route with the pack's algorithm otherwise. So the demo STM32F405 is programmed by the FLM, and the GUI flash test checks for "[FLM] Progress: 100%". I want a third branch for ST parts. It applies when the route is forced to native, or when the route is auto and the image lies within flash_base up to flash_base plus flash_kb*1024 as identification measured them. In that case I log "[FLASH] Using built-in STM32 flash algorithm" and call stm32_flash_program, which logs "[STM32 FLASH] Verify OK" when it succeeds. A forced pack route, or an address outside main flash, still falls back to the FLM. That keeps option bytes and OTP on the pack's algorithm. The range check needs a 64-bit sum so a large size can't wrap. Checking the mailbox first leaves LinkServer targets unchanged.

The route setting comes from flash_route in the ini. Unknown values log a warning and fall back to auto. The FlashJob tests need to reset the route in teardown, and they need cases for both pack and native. The GUI flash test should now expect the built-in message, Verify OK, and the reset-and-halt line in place of the FLM progress line. It should still require the full progress bar and the halt after reset.